During a call, the agent's voice is only sent when a frame arrives from the far end. If the far end pauses, loses packets or stops streaming mid-call, the captured microphone audio sits in a queue. It then goes out late, in a burst, or not at all until the next received frame. The outgoing voice should keep a steady pace set by the microphone, whatever the far end does, so the other side hears the agent without gaps or bunched-up audio.

Today the audio thread in winsnd is woken once per received frame. On each wake it first encodes and sends what the microphone captured, then moves queued frames to the playback device. The sending side is therefore paced by the far end. In `read_callback`, a filled capture buffer only bumps `statInput` and marks its header free. Nothing wakes the thread. When the far end goes quiet, captured buffers pile up and nothing goes out.

I could add a separate timer to drive sending. But the microphone already delivers buffers at a fixed cadence, so the simplest fix is to let `read_callback` also set the output device's `wakeEvent` once a buffer is filled. The thread's existing order still applies: send what was captured, then drain playback. I only want this during a call. The wake is therefore conditioned on an output device existing and its `InserviceFlag` being set, on the buffer being valid, and on `bytesRecorded` being non-zero, so that empty or returned buffers don't cause spurious wakes. The header comment needs to say the thread is woken per received frame and per captured buffer during a call, and that the devices run only during calls.

A new test should have the far end stream half a second of tone and then stop. I then watch the packets that arrive after its last send. Over 1.5 s there should be at least 60 of them, and no gap wider than 150 ms. The double-start test counts only silence frames as sent. Because capture will now trigger sends, that test has to run without a microphone, using `QUILLON_AUDIO=portaudio-output-only`.